An update or repair only refuses to start when this launcher's own game is running. If a second launcher plays the game from the same install root, the update goes ahead and swaps files under a running game. It should refuse the same way, with the same message about closing the game, whichever launcher started it.

Separately, the verified downloads of an installed version are meant to be deleted once it is active. When a download holds their folder at that moment, they are silently kept forever. They should go as soon as that hold ends.

Today `nothing_blocks_install` only looks at `context.stores.plays` and `context.stores.installs`, which are this process's play and install state. Nothing in `apply_update` looks at the install root for a game launched by another process. The install task takes an exclusive `FolderLock` on the root, but only installers take it, so a running game never blocks it. I want a single notion of "the root is held": a game from any launcher holds it, and so does an installation. The task then refuses through `lock_install_root_for_installation`, and `apply_update` refuses up front with `refuse_while_game_holds(*install_root)`. The early check gives the user an immediate error before any snapshot is started. A game that starts between the check and the task is still caught when the task takes the lock. The message moves to a shared `kGameRunningFromRoot` so both paths read alike, and the local `kGameRunning` goes away.

The download clean-up is the second gap. `remove_installed_downloads` tries `lock_download_folder`, and if that fails it just returns. If a download is active in that folder at the time, the `.ready` and `.json` files of an installed version are never removed. Rather than wait or retry from the task, I will persist the intent. `before_activation` runs after staging is flushed and before `mark_install_activating`. It writes a record keyed by the operation id, with the root, version, staging path and digests. Whoever next holds the folder can then finish the removal once the version is known to be active.

`after_activation` now receives whether activation succeeded. On success it calls `remove_installed_downloads(folder, ...)`, which works from the records rather than from a digest list. On failure or interruption it calls `forget_installed_downloads(folder, id)`, so a failed installation keeps its downloads, as before. The task must therefore call `after_activation(false)` on both the thrown-interruption path and the failed-activation path. I probably also need an in-process mutex around removals. Without it, this process could take its own removal's folder lock for another launcher's hold.

Tests should cover three things. A game running from the same root under a separate launcher process makes an update fail with the game-running error. A game starting after the command's check still makes the task refuse. After an activation while a download holds the folder, the download files disappear once that hold is released, and a failed activation leaves them in place. The test should also check where the game process is working, since a folder being replaced under it would show as deleted.